The boundary-series code for boundary elements is spelled out twice. The reader and the writer each decide on their own which kind of series a stage code and discharge code carry. Each also keeps its own list of which table columns a row holds, in which order and with which units, and that list varies for dynamic-ice and thermal-ice files. The two copies have already drifted: the writer does not know the looped-rating case. Reader and writer should agree by construction, so that a file written by the model reads back the same way.

Today ReadBoundaryHydrograph has a local enum of Inflow, StageSeries, StageAndDischarge, Rating, Looped and NoRows. It classifies the element's StageCode and DischargeCode with an if-chain. The writer has its own SeriesLayout enum and a LayoutOf function with the same chain but no looped case. That case (sc 0, dc 3) falls into NoSeriesRows there, which happens to give the same zero rows, though only by accident. Both sides then hard-code per-row column handling. For inflow rows that is time in column 0 and discharge in column 2. Dynamic ice adds columns 3, 6 and 8. Thermal ice adds columns 3 through 8. Stage rows use columns 0 and 1, stage-and-discharge rows use 0, 2 and 1, and rating rows use 1 and 2. The reader and the writer each spell out this ordering separately.

I'll move the classification into one shared SeriesLayoutOf(stageCode, dischargeCode) that includes LoopedRatingRows. Next to it goes a constexpr table of SeriesColumn entries, each holding a name, a column index and a unit. SeriesColumnsOf(layout, fileType) picks the right table, with the ice variants chosen for inflow rows. Both sides then loop over that span. A table fits better than a shared function with a switch. The writer needs the column names for its messages ("ice velocity", "solid ice thickness" and so on), and the reader needs only the index and unit, so data serves both. SeriesColumnsOf returns an empty span for the looped and no-row layouts. Callers already skip those layouts, so that is only a fallback. The order of the columns in each table is the order in the file, which is why the stage-and-discharge table lists discharge before stage.

In the writer, the old test of "layout != NoSeriesRows" has to become a hasRows check that excludes both looped and no-row layouts. The lookup key is column 2 for rating curves and column 0 for everything else, taken from the time or discharge column. CheckSeriesTimes then takes a span rather than a vector, so the writer can pass that column directly. A test should round-trip each code combination under each file type. It should include the looped rating case, which must write zero rows and read back with none. It should also check that values land in the same column indices as before.